The tests that kill a movie job part way and check that the next run finishes it are timing-dependent. This covers the single-process run and the MPI run with one rank killed. They poll the manifest until a few frames are recorded, then kill. At 480×360 a job can finish before the kill lands, and the number of recorded frames varies between runs. So the tests can fail spuriously and can only make loose claims about the first run. We want the kill to land at a known point mid-movie every time, so the tests are reliable and can assert exact frame counts.

Today each interrupted-movie test starts the job and loops on manifestFrameLines(out), sleeping 2 ms between checks. It asserts with waitpid(WNOHANG) that the child is still alive, then sends SIGKILL. Nothing stops the renderer while the test is deciding. Frames keep landing between the check and the kill, and on a fast machine the whole 12-frame movie can end first. That is why the assertions are only bounds: fewer than 12 frames, and in the MPI test at least 2. It is also probably why the sizes are large enough to slow things down. The resume logic the tests exist to check gets tested at an arbitrary point.

The writers already have a hook for this. ZELVANI_TEST_PAUSE_WRITING makes a png or npy write stop part way, announce itself on stderr and wait for a signal. I want the same for "after N frames recorded". So I lift the getenv/announce/pause logic into a shared pauseIfAsked(envVar, value, what), and the writers call it through a thin pauseWritingIfAsked. The Coordinator calls it right after recordFrame and ++summary_.rendered, keyed on ZELVANI_TEST_PAUSE_AFTER_FRAMES. Because the pause comes after the manifest entry is written, the recorded count is exact.

The test helpers pauseAfterFrames(n) and waitForPause(pid, stderrFile) build the env setting and wait for the stderr line, failing if the process exits first. The single-process test prepends env to its command. The MPI test passes the setting through mpirun. Only rank 0 records frames, and the other ranks block waiting on it, so killing any rank lands mid-movie. Both tests can then assert exactly 2 or 3 frames in the first manifest. With timing no longer a concern, 160×120 is enough, and the whole-movie comparison has to use the same size. Separately, the deep-view generator list drops some duplicated long-orbit minibrot cases to cut bulk, keeping each path once, plain or smooth.